The level-update test for taking a photograph checks only that a save routine was called once, and with world index 4. It never checks that a picture file is actually written, or where it goes. So a broken PNG writer, a wrong folder, or a copy that is never taken would all pass. The test should assert on real files. It should run against a scratch user home, have the screen copy taken as the frame's present would take it, and confirm that exactly one file shows up in the world_5 photographs folder, and only after the countdown ends.

Right now the test counts calls through `photo_save_calls` and `photo_save_world`. It resets the counter, presses screenshot, and checks that the countdown starts at 59 and the level stays frozen. It also checks that `photo_copy_requested()` holds before the save, that the count goes from 0 to 1 on the frame where the countdown reaches 0, and that it stays at 1 afterwards. That only shows the hook was called. It says nothing about the image pipeline or the folder naming, and the world index versus folder number is exactly the off-by-one I want covered, since index 4 should land in world_5.

I'll turn the test into a fixture test, `LevelUpdatePhoto`, built on `UserFolderTest`, so the save goes into a scratch home. After that I can count entries in `user("photographs/world_5")`. The PNG writer needs the image addon, so I assert `al_init_image_addon()` up front. I also call `photo_make_folders()` so the target folder exists.

The save needs a real copy of the screen. In the game, the present takes it when a copy is requested. Here I take it by hand with `photo_copy_take(render)` right after checking `photo_copy_requested()`. That needs a render context, so I use `fixture_render_create()` from the level fixture. I set `dest[2]` and `dest[3]` to 480 and 270 because the copy is taken at the size the screen is shown at. I destroy the render context at the end.

The assertions become: zero entries while the countdown runs, even after the copy is taken. Then one entry on the countdown-zero frame, with a message naming world_5. Then still one on the next frame, where the player moves again. The position checks against `before` stay as they are. `photo_copy_reset()` is still called before the press and at the end, so no pending copy leaks into other tests. Other tests that still use the call counters need a look, in case those counters can go away.